The promotion and recommendation models follow design changes through a base class of their own in the promo folder, while the other widget models use the shared designed-view base. Having two mechanisms for the same thing is confusing. All of these models should react to design changes the same way, through the one shared base.

WidgetPromoBarModel currently derives from DesignBoundModel and QQmlParserStatus. Its designChanged() hook emits layoutChanged and preloads the covers. The other widget models, such as the shimmer placeholder and the divider line, already derive from DesignedViewModel, whose hook is read(). That leaves two bases doing one job. I'll move the promo bar, promo card, promo name, placeholder picture, recommendation card and debug overlay onto DesignedViewModel. Each one's body goes into read(). I'll also move designed_view_model.h up to views/widgets so every widget includes it from the same place, and update the shimmer, divider and the other includes.

The bar keeps QQmlParserStatus and componentComplete as they are. The debug overlay can drop its own changed() signal, since its properties still notify on changed. That probably means the shared base supplies that signal, which I need to confirm. It still calls read() from its constructor, which suggests the base does not read at construction. I need to check that before relying on it. A test should pin down that one design change triggers read() once on the bar. That should emit layoutChanged and start cover preloading, and any leftover users of the old promo header should be gone.